The copy command collects its per-file "done" lines in a bare string vector and prints them itself after the image commits. Other commands probably do the same thing in their own way. I want that deferred reporting handled by one shared helper, so all commands report only after a successful write and behave the same way.

Right now runCopy builds one line per copied file as it goes: the name, the target, the sector count, and notes for a replaced file or a grown directory. It pushes each line into a std::vector<std::string>. Only when commitImage succeeds does it loop over the vector and call context.report on each line. If the commit fails, the lines are dropped and the JSON entries are marked "failed". The behaviour is sound, but the hold-then-flush logic is written inline. It is probably repeated in other commands that write images.

I'll use the DoneLines helper. It gathers lines through report() and flushes them through tell(context), which is only called on the success branch. The message text and the failure path stay the same. I still need to check that DoneLines exists with exactly these two members, and that tell prints lines in the order they were added. A test should copy several files and check that the lines come out in order after a good commit, and that none are printed when the commit fails.